Match statistics currently keep a single played/won count, so results cannot be split by kind of match or mode. Per-category match records are wanted. The results screen should keep showing the same played and won figures as before.

Today Game::drawResults reads results.matchesPlayed and results.matchesWon as flat counters and draws them at kResultsPlayedX and kResultsWonX on kResultsFiguresY. The results struct is being reshaped so match records live in an indexed collection, results.matches, where each entry carries its own played and won fields. Once the flat fields go away, this drawing code no longer compiles and has to read from the new layout.

I point the screen at results.matches[0], which is probably the slot that stands for the former single counter. That keeps what the player sees unchanged rather than summing every entry, which would change the meaning if more categories are counted later. Whatever updates, saves or loads these results probably also needs moving to the new layout, and I still need to check that. I also need to confirm that matches always holds at least one entry, so index 0 is valid. A test should check that the played and won values drawn match entry 0 after a win and after a loss.